Answers in double-byte characters (code page 932, such as 山) are split into one tile per byte. Each tile today draws only its own single byte as a label, so a kanji answer shows up as broken or meaningless marks. The player cannot read the word they are supposed to spell with the snake. Each half-tile should instead show its half of the real character, so that the two halves placed side by side look exactly like the whole character. Each half also needs a visible cue for which side it is, because halves of symmetric characters would otherwise look alike.

Right now `CPlayField::DrawTiles` paints each tile with `DrawLabel(rc, tile.Text(), 200, kRed)`. `DrawSnake` does the same for each segment. `PlaceTiles` makes one tile per byte of the answer, so a kanji's lead byte and trail byte are each drawn alone. Neither byte is a character on its own. The fix needs two things: each tile must know which half it is and what the full two-byte character is, and the drawing has to use that.

For drawing I want to avoid scaling or slicing glyphs by hand. Instead I treat the half as the whole character laid out over this box plus the neighbouring box on the side where the character continues, and clip the result to this box. The two halves then line up exactly with one full-size rendering over both boxes. That gives a strong test: paint two halves next to each other, then separately paint the whole character over the joined area with the same painter. The pixels must match. This is why the paint test includes the painter header and builds its reference with `CPainter` directly. It draws the box, then the label, over `Rect{45, 135, 105, 165}`. That is probably two tile boxes centred at x 60 and 90.

Each half gets a small grey wedge on its free outer side, pointing toward where the character continues. So the comparison can only cover the strip between the wedges, x 53 to 97. That strip must match the reference pixel for pixel and hold plenty of red. The outer strips on each side must contain some grey. In the existing play test I also pin down that a plain single-byte letter tile has no grey at all, so wedges only appear on halves.

Deciding the halves needs care. Pairing has to run from the first byte of the answer, so a trail byte that could also be a lead byte is never misread. Bytes that form no double-byte character stay whole: half-width katakana, unassigned pairs, and stray bytes. Segments carry their halves once eaten, so snake drawing must use the same path as tile drawing. The painter also needs a clipped draw that leaves no clipping behind on the device.